The Wine-based tests spell out the build-tree directory for Wine in several places. Each time they wrap the LUMENVALE_WINE_DIR macro in a std::string and append a path: in the fixture's constructor, for the unzip folder, and for the wine log. That repetition makes the launch code noisy and forces awkward line wrapping. The directory should be named once, with a short note saying what lives there. Each use should read as a plain string join. Behaviour should not change.

Right now the WineGame constructor passes LUMENVALE_WINE_DIR to RealGame and builds prefix from std::string(LUMENVALE_WINE_DIR) + "/prefix". Launch repeats the same wrapping twice more: once for the lumenvale-windows unzip folder, and once for wine.log in the argument list given to session.StartProgram. That last call spreads over several lines just to fit the conversion in. There is no bug here. The directory identity is simply scattered, and the reader has to notice that the three paths share a root.

I'll add a single file-level const std::string in the package-and-Wine section, initialised from LUMENVALE_WINE_DIR, with a comment saying it is where the package is unzipped and where Wine keeps its prefix and log. That comment ties together the three suffixes it serves. I'm keeping the compile-time macro as the source, so builds that set it work as before. Unlike PackagePath, which checks LUMENVALE_WINDOWS_ZIP in the environment first, this directory gets no environment override. Adding one would be a behaviour change, not a tidy-up.

One edge worth a thought is static initialisation order. The constant is a namespace-scope std::string built from a string literal, and it is read only inside constructors and Launch at test runtime. Static order problems shouldn't matter, provided no other static object uses it during initialisation, which is probably the case. The resulting paths must come out byte-for-byte the same as before. That covers the prefix, the unzip folder and wine.log. The existing Wine tests exercise all three, so they should keep passing unchanged. No new test is needed beyond confirming the build still compiles and the Wine launch still finds its window.